Printing through the text channel spends too much time on the common case. Most pieces, often a single character, fit on the current line. Yet each one goes through the full out-of-line drawing routine and the general text-width path. I want that common case to be cheap, with the printed output unchanged.

Today `DrawPiece` and `DrawPart` are defined out of line in the source file. `DrawPiece` returns early on an empty piece and measures it with `TextWidth`. If `whole <= PageWidth() - x_` it calls `DrawPart`; otherwise it runs the `FittingPart` loop. I will make `DrawPiece` and `DrawPart` inline in the class and move only the wrapping loop into a separate out-of-line `WrapPiece(piece, whole)`. It takes the width already measured, so nothing is measured twice. Inlining all of `DrawPiece` would pull the loop and its calls into every caller for the rare case, so I keep the split. `DrawPart`'s body stays as it is.

On the Qt surface, `TextWidth` gets a direct path. A one-byte text below 0x80 goes straight to `font.Measure`. Everything else goes to a new `WidthOf`, which keeps the `SingleLatin1` handling and the longer-text path, so a lone byte of 0x80 or above still reaches `SingleLatin1`. Tests should pin down identical output for pieces that fit, pieces that exactly fill the remaining width, pieces that wrap, and empty pieces. They should also check that single-character widths match what the general path gives.